Several report windows have parameters that share their names with member fields, such as Tipo, Mes, Entrega, MesIni and MesFin. Some code has to write this-> to reach the field, and elsewhere it is easy to misread which value is meant. Building with shadowing warnings enabled reports these spots. I want them cleaned up so the build is warning-free and every use clearly names either the argument or the field, with report behaviour exactly as it is now.

In TFImpreso::Impreso the parameter Tipo hides the member of the same name, so the assignment has to be written as this->Tipo = Tipo. Titulo is probably in the same situation. TFImpreso::Imprimir takes Tipo, Mes and Entrega, and it uses those arguments for the text fields, the switch and the calls to AcumulaResEco, PlantillaResumenEconomico and Pares. Mes and Entrega probably also collide with fields or inherited names. The code behaves correctly today, but one missing this-> would silently assign a value to itself, and the compiler's shadowing warnings drown out real problems. I will give these arguments an A prefix (ATitulo, ATipo, AMes, AEntrega) and drop the this-> qualifiers. I prefer that to renaming the fields, because the fields are used from many more places.

The same pattern appears in TFEstCastrela::Prepara and Listado, TFImpRotacion::Acumula, and TFImpTramos::Totaliza and CalculaImpreso, so I fix them in the same pass. Inside each function body every read that used to mean the argument must now use the A-prefixed name. This matters most where the field and the argument both exist: Imprimir never assigns the member Tipo, so the switch must test ATipo. A few other local names are changed as well: the codigo parameter of codigo7De becomes valor, the info argument of the test-naming lambda becomes caso, and a data temporary in the designer is folded into its one use. No test should see any change; the existing report tests simply need to pass unchanged.